Reports printed to a queue or saved as PDF go through a QPainter-based canvas. JPEG pictures in them are decoded and compressed again, and finer-than-needed pixels bloat the output. Printer and PDF-file output should draw onto the PDF document's own drawing context, so JPEGs can be embedded as their own bytes and the files stay small.

Today QtPrinterDevice builds a PainterCanvas over its QPrinter. In BeginDocument it hands the canvas m_document.Painter(). In EndDocument and AbortDocument it detaches with SetPainter(nullptr). QtPdfFileDevice follows the same pattern. A painter can only take decoded pixels, so the device's DrawPicture cannot pass a JPEG through untouched. The new DrawEncodedPicture path in the picture drawing code needs a canvas that writes to the PDF context directly. I am switching both devices, and their headers, to CairoPdfCanvas, which is bound with SetContext(m_document.Context()) and released with SetContext(nullptr).

The detach has to stay before m_document.End() and Abort(), so nothing draws into a closed context. The PdfDocument side probably still needs a look, to confirm that it exposes Context() and keeps it valid for the whole document. A test should print a report holding an opaque JPEG and check that its bytes appear unchanged in the PDF. Transparent JPEGs should still take the decoded path, and aborting mid-document should leave no context bound.